The shared script driver directly contains the widget commands (display-mode, widget-update, memory-warning) and the app-screen commands (tutorial, native-ad). Because of this, it depends on the ad view, the wallpaper collection and the first-run tutorial. The driver should work the same in both executables, and each executable should supply only the commands it actually has. A command that an executable does not know should be refused with a clear error.

Right now `Driver::execute` hands DisplayMode and WidgetUpdate to `widgetCommand`, MemoryWarning to `memoryWarning`, and Tutorial and NativeAd to `showTutorial` and `showNativeAd`. `widgetCommand` reaches the root controller through `uikit::WidgetProviding`. The driver source includes `ads/AdmobNativeView.h`, `browsing/WallpapesCollectionView.h` and `firstrun/TutorialView.h`, and it copies `kNativeAdTag` from the collection view. That drags app-screen code into the widget build, and widget code into the app's.

I'll give `Driver` an optional `DriverExtension` as a third constructor argument, defaulting to null. All five command kinds will go through one `extensionCommand`, which takes the error text to use when this executable lacks the command. For the widget kinds that text stays "there is no widget here (the widget runs in tesvane-widget)". For tutorial and native-ad it becomes "the app's screens run in tesvane".

I prefer this to compile-time flags because each executable can then register its own command set. `Host::run` gains a matching parameter and passes it through. The widget's commands move to a `WidgetDriverCommands` next to `WidgetHostDelegate`. The tutorial and native-ad logic probably needs a similar home on the app side, which still needs a look.

Tests should check two things. With no extension, each of the five commands fails with its error text. With the widget extension, widget-update still prints its result line.